Loading a PPD whose pop-up options have very many choices (some have tens of thousands) is slow and memory-heavy. Every choice gets its own heap allocation, and its translation is turned into a CF string as soon as it is parsed, even though most of those names are never displayed or looked up. Parsing should cost far less per choice. Choices, keywords, codes and local names must behave exactly as before: lookups by keyword or name, saving to and restoring from settings, and adding a choice at run time. Nothing may be freed twice or leaked.

Today the popup control holds its choices as a vector of individually allocated `_PopupItem` pointers. `_PopupItem::Create` allocates one block per item that holds the record, the code and the keyword text. `localName` is a public field that is filled with a retained `cf::String` as soon as the item is built. In the parser, each choice line becomes one such item in `mItemScratch`, and a local helper deletes them if parsing fails. So a large option costs one allocation and one string creation per choice. Most of those names are never asked for.

My plan has two parts. First, the parser keeps each choice as pending data: slices of one shared byte string plus offsets. Once the option closes, it packs all the items into a single `operator new` block. Second, an item holds its translation as raw bytes and makes the `cf::String` the first time someone asks for it. That means every reader of `localName` in this control goes through an accessor instead. `GetKeywordCFLocalName` is const, so the lazily made name has to be cacheable from a const item. I have considered simply storing `_PopupItem` by value in a vector. But `mItems` is a vector of pointers, and several paths still create standalone items: the settings constructor and `SetCurrentControlWithCFString`, which appends a new item. So packed and separately allocated items have to live side by side. `Create` therefore marks its result as not packed.

The block belongs to the control. The array constructor gains an `itemBlock` parameter, stored in a new member. `DeleteItems` first deletes every item so that names and other owned parts are released. Only then does it free the block, and it nulls the member so that a second call does nothing. The other constructors leave the block null, and freeing null is harmless. I still need to confirm that deleting a packed item runs its destructor without handing its storage back to the allocator. Otherwise the per-item delete in `DeleteItems` would free memory that lies inside the block.

Everywhere else that writes a name has to adopt it through the item rather than assign the field. This covers the settings constructor, both the CF name path and the fallback to the system-encoded user name, and the append path in `SetCurrentControlWithCFString`. `Save` reads the name through the accessor, so it may create the name at that point. In `SetCurrentControlWithCFString` I only ask for the name when `profile` is set. That keeps the old short-circuit and avoids making names just to compare them.

The parser's choice-token buffers become views. To keep the old meaning, each part has to stop at a NUL byte, as the copied C strings used to. The translation is also cut to `kLineSizeLimit - 1` bytes, which is what fitted in the old buffer. An option with no choices should hand over a null block. The failure path has to free whatever it has collected, now that the helper that deleted the items is gone.

Tests should cover the following. Parse an option with many choices and check every keyword, code and local name against what the old per-item path produced, including translations with an embedded NUL and over-long translations. Look up choices by keyword and by name, with and without a profile. Add a value at run time next to the packed items. Round-trip through `Save` and the settings constructor. Destroy a control after `DeleteItems` has already run, under a leak and double-free checker.